When a document that contains a picture is exported to RTF, the picture does not come out as an RTF picture. Readers that open the file lose the image. Pictures should be written as standard RTF picture groups, so that word processors can show them at the size they have in the document. That size is given in twips, and the image data is written as hexadecimal. EMF and Mac PICT pictures should be carried over. A picture that cannot be read should be left out without breaking the export. Importing the RTF back should still keep the text around the picture.

Today `WritePart` sends every non-text item whose size is at least `kElementHeadSize` to `WriteElement`, passing only the payload after the element head. Nothing there handles picture elements, so a picture probably produces no useful output. A picture element is special in two ways. It has its own header after the element head, which carries the shown width, shown height and byte order. Its data is a serialized picture value that has to be read back before it can be written out.

I'll give `xMorvaElementCode::Pict` its own branch in `WritePart`, ahead of the size check. A new `WritePicture` takes the whole element, head included, because `ReadPictureHeader` expects that. It opens a `VMemoryStream` past `kElementHeadSize + kPictureHeaderSize`. The stream uses the byte order from the header: Macintosh or little-endian. It reads the value with `ReadValue` and accepts it only if the value is a `kValuePicture` and the stream status is clean. Otherwise the picture is silently skipped. It then opens a group and writes `pict`, `picscalex`/`picscaley` 100, and `picw`/`pich` and the goal sizes, all from `PixelsToTwips` of the shown size. For EMF it adds `emfblip`, and for PICT `macpict`. Other kinds get just the sized group with no data.

I use hex rather than `\bin` because hex is what readers handle most widely. I don't build the digits in `fOut`, since pictures can be large. Instead I push the space delimiter, clear `fPending`, `Flush`, and let `VPictureData::WriteHex` write straight to `fStream`. Any stream error sets `fFailed`. The header files for the picture element, `ValueReader`, `VPictureData` and `ByteOrder` need including, and `WritePicture` must be declared in the class.

The test needs a real picture. It installs `kPictureValueMaker` so that picture values can be made. It records a 24 by 16 EMF with `VMetafilePort` and wraps it with `MakePictureElement` at a shown size of 48 by 32. It inserts the element between "a" and "b" and adds one unit of length for it. It checks the exact group head through `\emfblip` followed by `01000000`, which is the first four bytes of the EMF data as digits. After that, up to the closing brace, there must be only upper-case hex digits, and an even number of them. Finally, importing the RTF should give "ab", showing that the importer skips the picture and keeps the text around it.